When the Windows file dialog returns a path that exactly fills the one-file buffer (259 characters plus the terminating zero in a 260-character buffer), the player's file dialog service refuses it as too long. Both picking a file and saving a file must accept such a path. Only paths that really do not fit should fail and be logged.

A path of MAX_PATH - 1 characters plus its terminating zero fits exactly in a MAX_PATH buffer, yet it is reported as too long. So selectFile fails and logs through openMultipleInternal with error code 12291, and saveFile fails and logs through saveFile with the same code. The cause is probably an off-by-one in how the one-file buffer is sized or measured: either the length handed to the dialog reserves one character too many, or a later length check rejects a path whose length plus the zero equals the capacity. I still need to find which before I change anything. I will correct that bound and keep the buffer at its size instead of enlarging it, because enlarging it would only hide the miscount and would move the real limit.

The test has to pin both edges. A path of exactly MAX_PATH - 1 characters must come back unchanged, as UTF-8, from selectFile and from saveFile. One more character must still fail: selectFile returns an empty string and the log holds exactly the existing openMultipleInternal failure line with the title and code 12291. That boundary case keeps the fix from turning into no limit at all.